The estimate's setup (history file, price files, region, bid and statistic choices) is not part of the project document's undo history. Changing it should be a single undoable step. A project opened without a setup should take the current one silently, without marking the project modified, so a later save keeps it. Undoing a price change must not roll the setup back.

Today ProjectDocument changes prices through changePrices, which pushes a PricesCommand that stores full before and after ProjectPrices. Those now hold an EstimateSetup too. If the setup were changed through that path, undoing an earlier price would also restore the setup that was captured then. I add setEstimateSetup, which pushes a new EstimateSetupCommand only when the setup actually differs, so setting the same setup twice is no step. The command is declared a friend, like the others, so it can call applyPrices. PricesCommand is changed to keep the document's current setup whenever it applies its snapshot. adoptEstimateSetup goes through setPrices, which takes prices as no step; I expect it to leave the modified flag as it was.

EstimateEditing's followDocument calls adoptEstimateSetup from its pricesChanged handler, so that call re-enters the handler. That is fine once the setup is no longer empty. The test should cover several things: adopting adds nothing to the stack and keeps the modified flag; a repeated set is ignored; the undo text reads "Estimate Settings"; undoing the price step keeps the setup; and redo restores both the price and the setup.